When a uuencoded post's begin line names folders, for example "pics\a.bin" as posters on other systems write it, decoding into the reader's private download folder fails because that folder has no subfolders. Such files should decode and be stored under their last name part, directly in the input file's folder.

Today OutputFileFrom strips stray characters and runs the header name through SafeName. It then appends the relative result to InputFile's folder, so "sub\pic.jpg" becomes Dir + "sub/pic.jpg". That behaviour is fine for a codec user who has made the folders. The MDI child's decode stage works in a folder with no subfolders, though, so a name that carries folders fails there. I want a per-codec option, off by default, so existing behaviour and tests stay as they are. When it is on, I keep only the part after the last '/' of the name that SafeName returns. I cut after SafeName because it probably already turns backslashes into '/' and drops escapes like "..", which the existing escape cases check. The empty-name check stays after the cut, so a name that ends in a separator still throws.

TMDIChild turns the option on next to SetHeaders. The codec test decodes "dir\sub/pic.jpg" with the option on and expects Dir + "pic.jpg", mixing both kinds of separator. It then turns the option off again so the escape loop runs as before. The decode-stage test changes its begin line to "pics\a.bin" and checks that only "a.bin" shows up in the folder.